The main window gives no steady sign of the serial port's state. It has a warning box for a failed initialisation that only asks the user to check the parameters. Users need to see at a glance which port maps to which device, the line settings, and whether the port is open, closed, lost or failed. When it failed, they need the reason in Chinese: missing device, no permission, busy, bad port number, or refused settings.

Today the texts namespace only has PortWarningTitle and PortWarning for the port. That warning says the serial port failed to initialise and asks the user to check the parameters, with no cause given. The header is gaining a permanent QLabel PortState on the status bar, an updatePortState method driven by a timer and by a PortWatch that reopens a device when it returns. All of that needs user-facing strings.

I keep the wording in MainTexts next to the existing warning rather than writing literals in the window code. I split it into a field name, four states (open, closed by the user, not open, lost and waiting) and a failure template "打开失败：%1" with a set of reasons. Some reasons come in two forms. The permission reason can name the group the user must join, or fall back to plain "没有权限". The busy reason can name the processes holding the device, or fall back to a generic phrase. The caller can then use the fuller form only when it knows the group or processes. The port-number reason states the 1 to 8 range, which probably needs to match the project's actual limit. Tests should check that each failure cause maps to the right reason and that %1 gets filled in.